The command-line speed test prints only text, JSON or CSV. It cannot save the run's list with its totals as the same XHTML document that the main window's "Save..." writes. Scripts and cron jobs that want a readable report therefore have no way to get one. Wanted: a `--xhtml FILE` option that writes that document and replaces the file. It needs a distinct exit status when the document cannot be written.

Today main in veloqua-cli ends the run like this. It prints the report in the chosen format and, for the non-text formats, a failure text on stderr. It then maps the outcome to exit codes: 1 for an interrupted or incomplete run, 4 for a service failure, 5 for a failed site. There is no file output. The option parser in the other file needs a `--xhtml` value, rejects a missing or empty name, and stores it in TCliOptions.xhtmlFile. The usage text has to list the option and the new exit status. I'll call a shared WriteCliDocument from a new CliDocument header. It takes the report and the formats, so the CLI writes the same document as the window's Save, not a second renderer.

I write the document after the report is printed and before the exit-code checks. That way even an interrupted or partly failed run leaves its document behind. If writing throws an Error, I print its message prefixed with "veloqua-cli:" and return kReportFailed (6). That return comes before the other statuses, because a missing file is what the script asked for. Tests should cover the parse error, a written file whose content matches the window's document, and code 6 for an unwritable path.